When I start a Daily practice and then leave it through the list or test-pick icon, the practice is not really over. A test of other cards that I build and start afterwards still behaves like the Daily practice: my test options, such as switching the sides, are ignored, and it counts as a Daily practice use. Leaving the drill for any other screen should end the Daily practice. Also, leaving a card I opened but did not change should not ask whether to save it, even when it has several lines or an empty side.

Today, when the drill screens (4 and 5) are left through ICOSeznamMouseUp or ICOVyberZkMouseUp, the code only calls Zkouseni->WriteBackFront() so the card being asked goes back to the table. FEditor->DailyPracticeRunning is left as it was. The close button in ICOKrizekMouseUp reads that flag to decide between screen 1 and screen 6, and also leaves it set. So once a Daily practice has started, the flag stays on until something else clears it, and a test started later from the pick screen probably runs under it. That explains the ignored switch option and the extra Daily practice count.

I want one place that means "the drill is being left for another screen". LeaveDrill writes the front card back and clears DailyPracticeRunning, and the list, pick and close handlers all call it for screens 4 and 5. In the close handler the flag decides where to go, so I read it into a local target before calling LeaveDrill and pass that target to NastavVzhled. LeaveDrill uses FEditor directly. Every caller has already returned when FEditor is null, so that holds. I keep the Zkouseni null check inside it.

The edit screens are a second route out of a practice. A card opened from the drill is edited on screen 2 or 3, and DotazKUlozeni then moves on to a target screen. Returning to 4 or 5 has to keep the practice alive, because the edit only interrupted it. Any other target ends it, so DotazKUlozeni clears the flag when the target is neither 4 nor 5, just before NastavVzhled. I also move the close button's screen 2/3 branch into OpustEditaci. It carries its own guard on the screen, so it can be called from elsewhere without first checking whether an edit is open. For the same reason KeepUnsavedCard now returns true early unless an editor exists and is on screen 2 or 3.

The false "not saved" question comes from comparing text in two different forms. CardUnsaved converts the stored text with PilcrowToLineBreaks and compares it with the raw memo text. Line-break style, the single space that stands for an empty side, and the length limit can then differ even when nothing was typed. I will compare TDMan::StoredCardText of both sides, the form the card table keeps, so both go through the same normalisation. The tree form's LeaveUnsavedCard has a comparison of the same kind, converting the memo text with LineBreaksToPilcrow instead, and also needs the Daily practice switch check that CardUnsaved already makes. The editor's StoredText helper should go through StoredCardText as well, so that all three agree.

KeepUnsavedCard currently converts the memo texts with LineBreaksToPilcrow before handing them to Zkouseni->SetFrontTexts. With StoredCardText becoming the single conversion point, I pass the plain memo texts and let the receiver store them. I still need to check that SetFrontTexts, or what it feeds, actually applies the stored form. Otherwise the queue copy would carry raw line breaks and grading would write them back unconverted.

A test should start a Daily practice on due cards, leave it with the pick icon, and check that the screen is 6 and DailyPracticeRunning is 0. It should then build and start a test of new cards with Switch set, check that the sides are switched, and check that the Daily practice counter does not move. For the save question, open an existing card whose question has a pilcrow line break and whose answer is a single space, then leave it, and expect no question. Flipping only the Daily practice switch should still ask.